The object info dialog needs dependable editing of a second point on objects that carry a rotation: an arc's end, a linear or angular dimension's second point, a symbol's handle. It also needs dependable editing of a lone point's position. When one coordinate of such a point is retyped, the other shown values should follow. OK should then write only the record fields the edit really changes, such as an arc's end angle and equal radii. Today these rotated cases are not pinned down, so a wrong frame or a stray write could go unnoticed.

The per-kind forms share the class ObjectForm. It keeps a working record `w` and marks the byte ranges OK copies back over the stored record. Before this work it held its own dialog pointer and last-item state, and `check_typed` took a per-call checker. I am moving the common dialog flow into a shared base, GeometryForm, with `leave` and `finish` overrides. I am also giving the form helpers for the pattern where items 5 and 7 hold the reference point and items 9 and 11 hold a second point in the turned frame. `put_turned` shows that point, `edit_turned` retypes one of its coordinates, `edit_ref` moves the reference point alone, and `radius` keeps a round shape's two radii equal. Shared helpers are better than more per-kind code: each kind then maps its second point onto the same frame logic, and the marks stay the single record of what OK may write.

The test table in this file is where that behaviour is held in place. I add a small helper, `turned`, that sets `obj::rotation` on a built record. Rotation can then be layered onto the existing factories (`ellipse_kind`, `lindim`, `symbol`) without new builders.

The cases I want, each with the fields OK writes and their expected values. For a round arc turned by pi/2, typing item 15 must show item 19 as sqrt(2), item 9 as 1 and item 11 as 1 + sqrt(2). OK must write an end of pi/4 and both radii as sqrt(2), leaving begin at 0 unwritten. For a linear dimension turned by pi/2, typing item 9 must move the second point to (3, 1). For the angular dimension, typing item 9 must give second point (0, 1), with the angle read back as pi/4 through the row's extra flag. For a symbol turned by pi, retyping item 11 must put the handle at (2, 3).

There are two edge cases to keep honest. The first is a plain point, where items 5 and 7 are the reference itself, so typing item 5 writes only `ref_x`. The second is the mirrored-symbol case already in the table, which must keep passing under the new base class. I still need to confirm that each kind's form calls these helpers with the right frame offsets.